Removing our settings from HKEY_CURRENT_USER, for example when we unregister, leaves empty keys behind: a key whose last value goes stays, and so do its now-empty parents. We want the empty ones removed, walking upward, but never a key that still holds a value or subkey and never anything at or above a given root. Stray empty keys clutter the user's registry and suggest the product is still installed.

The store can open and create keys under HKEY_CURRENT_USER, but nothing removes them. I am adding a free function, removeEmptyKeys(path, stopAt), next to RegistryStore. It opens the key for reading and asks RegQueryInfoKeyW for subkey and value counts. If both are zero, it deletes the key and trims `current` back to the last backslash. It goes on while `current` is longer than `stopAt` and begins with it. So the stop key itself is never a candidate. A key that is missing, that cannot be queried, that holds anything, or that fails to delete ends the walk quietly. I keep it a free function because it acts on the registry directly rather than through the SettingsKey interface.

The test has to pin down each stopping rule. I create path\Kept and path\Empty\Deeper. Walking up from Deeper should remove Deeper and Empty but leave `path`, because Kept is still there. Then I put a value in with setRaw, which probably writes to `path`. Walking from Kept with `path` as the stop should remove Kept and keep `path`. Last, a walk starting at a missing key must leave `path` in place.